The analyser types in the measure extension (ToneMeasure, the NPR and IMD analysers) and their methods have docstrings that open with a hand-written call line such as "analyze(x, /) -> ToneMetrics: …". Python cannot read these, so inspect.signature() fails, help() prints no real signature, and IDEs and stub generators see only opaque builtins. Each method and each analyser constructor should report a proper signature: parameter names, defaults, and which parameters are positional-only. The descriptive text should stay, now as a clean sentence. The other binding modules should be brought into line at the same time.

Today each PyMethodDef entry in this file carries a single string in which the call form, sometimes a "-> Type" return note, and the prose are all run together with a colon. Examples are "time_stats(x, /) -> TimeStats: RMS, …" and "reset(): nothing to clear …". CPython only builds `__text_signature__` from a docstring that starts with a signature line in its own format, followed by a "--" separator line. These strings do not meet that, so `inspect.signature` has nothing to work with. The type docstrings for ToneMeasure and for the analysers made through `PLAIN_ANALYSER_DOC` mention the constructor call only inside the prose, so the classes have no signature either.

I plan to wrap every docstring in `QV_DOC(signature, body)`. I expect it to join the two parts into the "sig\n--\n\n" layout that CPython looks for, though I still need to confirm its definition. It has to be a plain string-literal join. `PLAIN_ANALYSER_DOC` builds its text by gluing the `name` parameter to literals, and the ToneMeasure doc sits inside a brace initializer. Both need a compile-time constant, so anything that allocates at run time would not fit. The other way is to edit the strings by hand to add the "--" line. That would copy a fragile format into dozens of places, and the other binding modules (LockDet, SyncFinder, SymbolSync, RS) are being moved the same way. One helper keeps them all in step.

The signature must match the calling convention, or inspect will describe calls that do not work. METH_O methods such as `analyze`, `analyze_complex` and `time_stats` take their one argument positionally, so they become "($self, x, /)". METH_VARARGS | METH_KEYWORDS methods such as `spectrum_dbfs` and NPR's `analyze` accept keywords, so their parameters go after the slash. METH_NOARGS methods such as `reset` and `spectrum_dbfs_max_out` are just "($self, /)". The "-> ToneMetrics" style annotations have to go. The text-signature parser works on Python syntax, and names like ToneMetrics are probably not resolvable at that point, which could make the whole signature fail to parse. The return type moves into the prose where that matters. Defaults must be literals that Python can evaluate, such as None, 0.0 and 8192. The parameter names must match what the argument-parsing code actually accepts as keywords, for example `guard_hz` and `out`. I still need to check those against the parsers.

For the class docs, the constructor signature goes first and has no `$self`. I will leave the existing prose, including its repeated call line and the parameter notes, as it is. Only the final closing parenthesis of the macro and of the ToneMeasure initializer changes to close the `QV_DOC` call. The bodies other than spectrum_dbfs_max_out's, which opens with "nfft", start with a capital letter now, because they begin a sentence and no longer follow a colon.

`QV_LIFECYCLE_METHODS`, `QV_STATE_METHODS` and any getset docs are defined elsewhere. They may still carry docstrings in the old style and would need the same pass. That needs a look, but it is outside the entries here. The record types such as ToneMetrics keep their plain descriptions, since they are not called with arguments in the same way.

A test should call `inspect.signature` on ToneMeasure.analyze, analyze_complex, time_stats, spectrum_dbfs, spectrum_dbfs_max_out and reset, and on NPR's analyze and IMD's analyze. It should check the parameter names, their kinds (positional-only or positional-or-keyword) and the defaults, for example `out=None` and `guard_hz=0.0`. It should check the ToneMeasure and plain-analyser class signatures the same way, including `n=8192` and `dc_guard=0`. It should also check that `__doc__` now starts with the body text and no longer with the call line, so a malformed signature line shows up as a failure instead of being dropped quietly.